The calendar code can turn a calendar date into a Julian Day, but it cannot turn a Julian Day back into a date. The tool is gaining time ranges and events that need to print dates. We need the inverse conversion, with Gregorian dates from 1582 October 15 and Julian dates before.

Today `JulianDay` implements Meeus formula 7.1 from a `CalendarDate`, and nothing goes the other way. The sweep and event output being added will need to turn computed JDs into year, month and fractional day. I am using Meeus's "calendar date from the JD" algorithm because it mirrors the existing forward formula and keeps the same `CalendarDate` shape, with the fraction carried in the day. The Gregorian correction applies only when z >= 2299161, matching the reform. I keep everything in doubles with `std::floor` so negative years such as -584 come out right. I do not promise correct results below jd 0.

The header comment states the domain and the inverse relation. Tests should pin down the Meeus examples: 7.c, 333 January 27.5 and -584 May 28.63. They should also cover both sides of the reform, 1582 October 4.0 and 15.0, and J2000. A sweep across roughly two centuries should confirm that `JulianDay` of the result returns the input within 1e-8.